Loading a saved configuration copies the sample rate of the station it was saved on. A configuration saved at a station with the 3.2 kHz box therefore switches a station without that box to a rate its hardware cannot run, and nobody is told. After loading a configuration, the rate should fit the box in use. If the file asks for 3.2 kHz and the box has no 3.2 kHz option, the program should fall back to a rate the box supports and show an error message. Any other rate, or 3.2 kHz on a box that has it, should load quietly as before.

The configuration command (id 40081) calls the load-configuration hook. On failure it reports string 116. On success it takes whatever sample rate the file held. Nothing compares that rate with `core::threeKilohertzAllowed`. So a rate code of 3 saved at a 3.2 kHz station survives onto a box that lacks it. The file format cannot know which box will read it, so the check belongs after loading, where the station's capabilities are known.

I am putting the check in the command layer rather than in the configuration file reader. The reader should stay a plain deserializer. The command layer already shows the user messages and already knows the runtime flag. I add `keepRateForBox()`, which asks `core::rateCodeForBox` for the rate the box accepts. Only when that differs from the loaded rate does it show message 120 as `core::Icon::Error` and write the corrected rate back. I considered clamping silently, but that would hide a changed setting from the user, and a measurement could then run at a rate they did not pick.

This goes together with reworking how commands reach the operations. Today `app::operations()` returns a global struct of `std::function` members. Every call site checks for null or goes through a `call` template that reports a missing operation. The code now holds a pointer to an `Operations` object with defaults. `app::setOperations` replaces it, and nullptr restores the defaults. For this test file, that means the fixture can no longer assign into a global struct. It owns a `testsupport::HookOperations ops`, installs it with `app::setOperations(&ops)`, and records calls through `ops.on`. TearDown resets with `app::setOperations(nullptr)`. The missing-operation test clears `ops.on.runReferenceMeasurement` instead of the global member. `LoadOutcome` has moved into the `files` namespace, so the `outcome` field and the load-outcome test use `files::LoadOutcome`. I also switch the anonymous namespace brace to the project's own-line style.

The edge cases are narrow but need pinning. The message must appear only when the rate really changes. A file with rate 1 on a box without 3.2 kHz must stay at 1 with no message. A file with rate 3 on a box that has the option must stay at 3, also silent. The downgrade itself should land on code 2, which is what `rateCodeForBox` should give for 3 without the box. The test checks that exact value, so a change in the mapping would show up.

The new test, `LoadedConfigurationKeepsToTheRatesOfTheBox`, overrides `ops.on.loadConfigurationFile` with a lambda that writes a variable `fileRate` into `core::settings().sampleRate` and returns true. It then runs command 40081 three times. The first run uses rate 3 with `threeKilohertzAllowed` set to 0. It expects rate 2 and exactly one message, text `core::str(120)`, icon Error, after which `ui.clear()` runs. The second run uses rate 1 and expects no message. The third run uses rate 3 with the flag set to 1 and expects 3 to stay, with no message.

Other call sites need attention. The desktop tests now install the desktop object itself as operations and clear it again in teardown. The ZMA import there asks an extra question about the grid, so those expectations change with it. Code elsewhere that used `operations()` directly still needs a look to make sure it goes through the pointer.